The simulated spooler's background thread wakes every 50 ms whether or not anything is happening. That burns CPU on idle machines and makes reactions to new jobs, edits to printers.ini, or handle calls wait for the next tick. The thread should instead wake only when something is actually due or has changed, while job timing stays tied to the clock as before.

Today Start() pumps every 50 ms on its own thread. Because Pump credits the elapsed time to whatever state it finds, results already depend on the clock rather than on how often Pump runs. That property lets me sleep longer safely. I want the thread to sleep until the earliest of several events: the next moment any queue's printing changes by itself (start delay over, a page or second printed, a job done), an orphan .job's timeout, an inotify event on the sim folder or an inbox, or a handle changing a queue through an eventfd wake.

One edge case needs care. Since a Pump can now be far off, a caller's change has to credit the time so far in the old state before applying itself. Otherwise a long sleep would bill the whole interval to the new state. Passes stay at least 50 ms apart, very distant due times are capped at a day, and without inotify the thread falls back to the fixed 50 ms pace. I am adding Run() and StopRequested() and updating the design note. Tests should pin crediting across a mid-sleep pause and prompt wake-ups on inbox drops.